The app gains a screen colour picker reached from a global shortcut and the tray. Its magnifying loupe has to show captured screen pixels, but the drawing surface can only draw shapes and text, not a raw image. Drawing a block of captured pixels is needed on the real Windows canvas.

The Canvas interface now declares a pure virtual DrawImage that draws an Image's pixels one to one with alpha ignored, top-left at a given point. The fake canvas in the tests already records it as a draw op. GdiCanvas only implements the text and shape calls, so it won't compile until it overrides DrawImage. The pixels come from CaptureScreen as 32-bit values packed 0xFF, then red, green and blue from high byte to low, which matches a 32-bit BI_RGB DIB's byte order. So I can hand the buffer straight to SetDIBitsToDevice without converting or making an intermediate bitmap and memory DC.

I set biHeight to minus the height so row 0 is the top row. I also guard against a zero or negative size and against a pixel count that isn't width times height, so a malformed image draws nothing and is never read past its end. A test on the fake canvas should check that the op's rectangle spans the image at the given point. The GDI path itself probably needs a manual look at the loupe.